The symbolic-analysis cache for the UMFPACK LU almost never hits during a wavelength sweep on one grid. Cancellations leave exact zeros, which are not stored, or rounding residues of about 1e-16 at points that change from one wavelength to the next. The stored pattern therefore differs slightly at every point, and each factorisation repeats the whole symbolic analysis. Matrices on the same grid should share one analysis even when these small pattern differences come and go. Results must stay as accurate as an uncached factorisation. The cache's hit count should count only real reuses.

Today `UmfpackSymbolicCache::find` returns the kept analysis only when the ordering, the index width and the whole `col_ptr` and `row_indices` of the matrix match the stored ones exactly. It also increments `hits_` inside a const method, which is why that counter is mutable. On any mismatch, `UmfpackFactorization::factor` runs a fresh symbolic analysis on b's own pattern and stores it, replacing the old one. A sweep where one entry drops out or reappears therefore discards the analysis every time, which defeats the point of the cache.

An exact key is the wrong test. A matrix whose entries all fall inside the kept pattern can be factorised on that pattern with explicit zeros in the missing positions. Entries outside it that are only residues can be dropped. I treat an entry as negligible when it is at most 64 eps times the largest magnitude in b. Leaving it out perturbs B by less than the backward error of the LU itself. When some non-negligible entry falls outside the kept pattern, I analyse the union of the kept pattern and b's. A later matrix with either shape then fits. I prefer this to keeping several patterns, or to trimming at assembly time. It stays a single entry, and the pattern only grows as far as the sweep really needs.

So the cache lookup stops comparing patterns. The new `last` returns the kept analysis when the ordering and width match and its `col_ptr` has `rows + 1` entries. A different size still replaces it. The fit check moves into `factor`. It embeds b's values onto the kept pattern, merging two sorted row lists per column and skipping negligible strays. On success it reuses the kept analysis and reports the reuse through a separate `count_reuse`, so `hits_` no longer needs to be mutable. On failure, or with nothing kept, it builds the layout to analyse: the union, or just b's pattern. The values are embedded onto that layout, and after the analysis the layout is moved into the stored `UmfpackSymbolic`. The `Pattern` struct replaces the two loose vectors there. Without a cache, the path is unchanged and uses b's own arrays and values.

Edge cases need care. The int-overflow check and `nnz` must now use the layout's size, not `b.nnz()`, because a union can be larger. Embedding into a union has to succeed, since the union contains every entry of b. If it fails, that is an internal error, not a numeric one. An all-zero b has a largest entry of 0, so the threshold is 0 and only stored exact zeros are skipped. One more thing needs thought: a residue dropped on the reuse path is simply gone, while the union path keeps every entry of b. That asymmetry seems fine because the drop is under the backward error. The cached `symbolic` pointer is now chosen before the conversion, so the old lookup after `control` setup goes away.

The header needs its comment rewritten to describe reuse up to residues and the union fallback. It also needs `last` and `count_reuse` declared and `find` removed. Any other callers of `find` probably need a look.

Tests should cover several cases. A matrix whose pattern is a strict subset of the kept one reuses the analysis and bumps `hits()`. A stray entry below 64 eps of the largest also reuses. A stray above it triggers a new analysis on the union, after which matrices with either original pattern reuse it. A change of ordering, width or size misses. In every case the solutions should agree with an uncached factorisation to solver accuracy.